Every parameterized test file carries its own copy of the same small helpers: turning a string into a byte span, printing a case by its name rather than dumping its bytes, and naming each instantiated case after its `name` field. The copies have drifted. Some are templates, some are per-type overloads, one is an inline lambda, and one also turns dashes into underscores. I want one shared definition that all these test files use. Test names as ctest lists them and failure output that names the case must stay as they are, and adding a new case table should not need more boilerplate.

In this file, the ModJudge tests define three helpers in their anonymous namespace. `AsBytes` reinterprets a `string_view` as a span of `uint8_t`. `PrintTo` is a template constrained to any case type with a `name` member, so a failing test reports the case name instead of raw bytes. `CaseName<Case>` returns `info.param.name` as a string. Each `INSTANTIATE_TEST_SUITE_P` call spells out `CaseName<ScoresCase>`, `CaseName<SpanCase>`, `CaseName<ScorerCase>` or `CaseName<FileCase>`. The decoder, UTF-7, UTF-8 and ini tests repeat the same ideas in slightly different shapes: overloads for `DecodeCase`, `StrictCase` and similar types, an inline lambda in the UTF-7 suite, and a byte span built by hand there. The ini tests also carry their own temp-folder fixture with file read and write.

I plan to move all of this into a shared support header, `tests/support/TestSupport.h`, under a `test` namespace, and include it from each file. For printing, I will bring `test::PrintTo` into the anonymous namespace with a using-declaration instead of calling it by qualified name. GoogleTest finds `PrintTo` through argument-dependent lookup on the case type, which lives in `zelkora`'s anonymous namespace, and a using-declaration there is visible to that lookup. The suites pass `test::CaseName` without template arguments, so it has to be something the macro can call for any `TestParamInfo<T>`, probably a generic callable object rather than a plain function template. A bare function template name would not deduce there.

The main edge cases are in the `name` fields. They are `string_view` in some tables, `const char*` in the ini tables and possibly `std::string` elsewhere, so the shared helper must build a `std::string` from each. The ini names contain dashes such as "first-key-wins". GoogleTest rejects those in test names, so the shared `CaseName` probably has to keep the dash-to-underscore replacement. Applying it everywhere is harmless where names already use underscores, but I still need to check that. The shared `PrintTo` should stay constrained to types with `name`, so it does not capture unrelated printing. The ini fixture's temp folder still has to be unique per test and per process, and it must be removed afterwards.

For verification, the instantiated test names should list exactly as before in every suite, including the ini ones with underscores. A deliberately failing case should still print its name. Nothing in this file changes beyond the helpers: the cases, the expectations and the `DetectEncoding` calls stay the same. I should also rebuild every test target that includes the header, to catch any ambiguity between leftover local overloads and the shared one.